This file and several others no longer match the project's formatter settings. One statement runs past the column limit, and another is wrapped although it fits on one line. Running the formatter therefore produces noise in unrelated edits. The code should match what the formatter emits, with no change in behaviour.

In `resolve`, the statement that builds `resolved` from `g_uri_resolve_relative` sits on a single line that is too long for the configured column limit. In `followToCallback`, the lookup of the `Location` header through `soup_message_headers_get_one` is broken after the `=`, even though the whole statement fits within the limit. Neither matches the formatter's output. The cause is probably that the code was written or edited under older settings and has not been reformatted since. The other files in this set show the same pattern of long calls and range-for headers being rewrapped.

I am not choosing wraps by hand. I let the formatter decide, so the statement building `resolved` breaks after the opening parenthesis of `resolved(`, putting the whole `g_uri_resolve_relative` call on the next line, and the `Location` lookup joins back onto one line. Nothing semantic moves. The early return for absolute locations, the `runtime_error` messages, and the redirect status check all stay exactly as they are. No new test is needed. The existing redirect-following tests should pass untouched, and a formatter check over the file should then report no differences.